The changes view compares snapshots only by apparent size. That misleads for sparse, compressed or hard-linked files. Users want to compare by size on disk where both snapshots record it, falling back to apparent sizes otherwise so figures are never mixed.

Today the ChangesSession request carries the open file, catalogue, comparison choice and a subtree flag. The View returns old and new StoredEntry plus child rows. Every size shown in the totals is StoredEntry::size, and callers pull it out inline with a null check. To measure by size on disk, I need the request to say so. The view also has to report whether each side records disk sizes, because older snapshots may not, and the tab has to warn when the request falls back. The effective mode is on only when the request asks and both sides have disk sizes. Deciding that once in the view keeps the totals, rows and caption consistent.

Rather than have every caller choose between size and diskSize, I'll give View a small sizeOf helper. It returns 0 for a missing entry, diskSize or 0 when on disk, and size otherwise. The tab's totals and captions then use it. compareChildren needs the same flag so the rows match. Tests should cover a request for disk sizes where only one snapshot has them (expect apparent sizes and the flags reported), and one where both have them.